Reading a logic line from a Siglent scope over the stream transports is slow or ends wrongly. The answer announces its count as points, but the points come packed eight to a byte, so the transport waits for bytes that never arrive and the read ends only after the time-out. A peer that takes a query and then goes silent should cost one reply wait, not two, and closing afterwards should not wait on it again. When an earlier late answer is dropped, that should show in the window log exactly once, as an error.

The stream transfer decides when an answer is complete. For a definite-length block it reads the count after the "#" and the digit that follows, and waits for that many bytes plus the end-of-message text. That count is right for byte blocks. A Siglent logic line, however, answers "DAT2,#9000001001" followed by the points packed eight to a byte, so 1001 points arrive in 126 bytes. The current rule waits for 1001 bytes and the read only ends through the time-out. The exchange has to be told which unit the block uses, so I plan to give the instrument an eBlockUnit, either Bytes or Bits, and pass it to StreamTransfer::AnswerComplete as a further argument.

I do not want to guess the unit from the answer text. Guessing would let an ordinary byte block be cut short. The caller knows which query it sent, so the caller sets the unit for that exchange. Bits should apply only to the data block that follows "DAT2,", and that prefix should match regardless of case. A "DESC," descriptor after it, a bare "#9…" block, and any DESC block on its own still count bytes. Text answers such as "ON;OFF\n" keep the text rule. The packed count rounds up: 9 points need 2 bytes, 16 need 2, 17 need 3, and 0 points need none. An answer is complete only once the end text follows the packed bytes. A 0x0A among the packed bytes, or a reception that stops right after the last packed byte when that byte is 0x0A, must not end the answer early.

The unit-level cases pin all of this down directly through AnswerComplete. Two cases show the difference between the units: the same "#9000000009" plus two bytes is complete under Bits and incomplete under Bytes. The typed transport test then runs a "LINE?" answer whose packed bytes hold 0x0A at index 40 and at the last position, in three ways: sent in one piece, split right after that inner LF, and split right after the final packed byte. It uses a 20 s time-out, so an empty error text shows that the time-out was not what ended the read. Afterwards a byte-unit "SIM:BLOC? 2000" must still arrive in full, which proves the Bytes rule is unchanged.

For a frozen peer I need a bound. With a 2000 ms time-out, an exchange against a peer that never replies, or one that holds after five bytes, must return the time-out's text. The first returns false with nothing received; the second returns true with the five bytes. Either way the exchange must take at least the time-out minus a little, and less than twice it. Disconnect afterwards must finish within one time-out. That catches a second reply wait, whether it happens in the read or in the close path. The close path probably drains or waits on the peer today and still needs a look.

For stale bytes, the drop text from StaleText should reach WindowLog exactly once, prefixed "Error: ", and a following clean exchange must not add another line. The log is filled through the event hub, so counting has to pump EventHub first. The test creates WindowLog itself and closes it on the way out.

Beyond the transport, the Siglent waveform reading probably has to set eBlockUnit to Bits around its logic-line query and set it back afterwards. The window-level tests over raw TCP should then exercise that path against the simulated scope.